The runaway-feedback test only exercises a mono-centred voice. With stereo width at zero and the second oscillator silent, the left and right sides never part, so the path where each side runs drive, filter and feedback on its own is never driven into runaway. That path now processes both sides together, and nothing checks that it stays finite and recovers under maximal feedback, heavy make-up gain and the diode drive mode, with and without the limiter and effects. The test should also cover wide, detuned patches at both a large and a small block size.

The test walks a table of cases. Each case is make-up gain, limiter on or off, effects on or off, position, drive in dB, drive mode and block size. For each case it builds a harness at 48 kHz with `feedbackAmount` at 1.0, sets the drive parameters, and toggles the limiter, delay and reverb. It never touches `stereoWidth` or the second oscillator. So every case renders a signal that is probably identical on both sides, and the lane-paired drive and filter code never sees two sides that differ. The other tests for the multiband drive pair and the filter pair run check that the paired path matches per-instance processing sample by sample. They do not check what happens when feedback runs away with the sides apart.

I want to add a `width` field to `Case` with a default of 0.0f. That way the existing eight rows keep their meaning without being edited. I also put the width into the test name so a failure points at the right row. I add two wide rows at 0.8. The first is the 24 dB, limiter-on, effects-on, 12 dB diode-mode case at block 480. The second is harsher: limiter off, effects off, position 1, diode mode, at block 64, because short blocks hand over between runs more often. Width alone may not separate the sides if both oscillators are in phase. So I set `osc2Detune` to 14 and lift `osc2Level` to -4 dB only when width is above zero. Otherwise it stays at -90 dB, which is effectively silent for the old rows. Setting the detune on every case is harmless, since osc2 is inaudible there.

The assertions stay as they are: output stays finite and recovers. What the new rows pin down is that the paired lanes, given different inputs in runaway, neither blow up nor stay stuck.